The safety test bench can only bring up an ArduPilot copter or a PX4 vehicle. It cannot check, against the documentation files that actually ship, what each vehicle kind says a value or a bitmask bit means. That leaves nothing to confirm that choosers offer each kind's own labels. Tests need to connect a copter, rover, plane, sub or PX4 vehicle with given parameters, and to read the shipped label of a value or bit for copter, rover and PX4.

Today the bench has connectStrictVehicle, connectPx4Vehicle and the silent and refusing copters. None of them sets the heartbeat's vehicle type. ParamBinding is moving to per-kind choices and bits, picked through WriteEffects::vehicleDocumentation, so a test has to run the same name under several kinds. It also has to compare what the binding offers with what the kind's shipped file says. I add connectKindVehicle, which maps the kind word to a MAV_TYPE, sets it on the SimVehicle and, for "px4", also sets PX4 mode and starts heartbeats as connectPx4Vehicle does. An unknown word returns false before anything is disconnected.

For the expected labels I read each kind's XML from the source tree with its own ParamMetaData, loaded once and cached per kind. I do not go through ParamBinding::documentation(), because the point is to check the binding independently. Plane and sub return "" because their facts are the station's own table. shippedBitLabel turns a bit value into its index and returns "" for anything that is not a single bit from 1 up to 1<<30. Tests should check a rover and a copter label for the same code, a bit label, and that an unknown kind returns false or "".